When an observation file gives a figure a mean height (平均高程) that the distance reduction cannot use, the surveyor now gets only the generic "H_m 无法计算（无效运算）" message. It does not say that the file's height is out of range or where to fix it. The message should name the file's height, the allowed range, and the column to check.

Today faultMessage turns every Fault::InvalidOperation into the same sentence: the stage name, the quantity, "无法计算（无效运算）", then "请检查输入数据". The new reduction path in adjustEntered fails when a figure's own mean height from its file cannot be used, and it reports this as AdjustmentError(Stage::Adjustment, Fault::InvalidOperation, "H_m"). Through the generic branch that reads as an opaque arithmetic fault. The setting's own heights are refused when they are entered, so an "H_m" fault here can only come from the file. I can therefore key a dedicated message on quantity == "H_m" without a new Fault value. The range should come from largestHeight in distance_reduction.h, written with typedText, so the text follows the actual limit.

This test file is where I pin it down. I add a case to the table with that exact error and expect two fragments. The first names the file's height outside -10000 to 10000 米 and says it cannot be used to reduce the sides to the projection plane. The second points to the "平均高程" column. The existing invalid-operation case uses azimuthAC and should still get the generic wording.